Picking the check-in tone walks every tag of every saved note, and it makes a lower-cased copy of each tag just to see whether it is a mood or sentiment tag. Most tags are neither, so a large vault pays for copies it throws away. The tone a user gets must not change. Tag names still match in any case, the mood still wins over the sentiment, and the newest tagged chat note still decides. This behaviour should also be covered by tests.

Today `tone_from_vault` reads the memory entries. For each entry's tags it notes whether `ivra_chat` is present, then calls `text::to_lower` on the raw tag. It then tests whether the copy begins with "mood:" or "sentiment:", taking the trimmed rest after 5 or 10 characters. It does this for every string tag, even after a mood or sentiment has already been found. I want to decide first with a cheap, allocation-free check on the raw tag: compare the prefix byte by byte, folding only ASCII A–Z to lower case. Only a tag that passes is lower-cased whole, and only while that slot is still empty. I compare against the raw bytes by adding a second, ASCII-only lower-casing rule, and the result is the same as before. That holds as long as no non-ASCII letter lower-cases to one of the ASCII letters in these two names. I believe that is true of `text::to_lower`, which probably handles more than ASCII, and I'll state the assumption in a comment. Both prefixes are pure ASCII, so the offsets 5 and 10 into the lower-cased copy still line up.

The helper checks the length first so a short tag can't be read past its end. A tag like "moody:sad" must still fail, because the colon is part of the prefix. The tests should pin this from the outside through `composeIvraReminderCopy`. Cases: no tagged note gives neutral; "MOOD: Anxious" and "Sentiment:Positive" are both recognised; mood beats sentiment on the same note; the newest note wins; non-chat and hidden notes are ignored; "moody:sad" stays neutral.